A grid's find dialog builds its fields only when it first opens, which comes after the windows have been translated. So its buttons and labels show their raw keys instead of the program's language, for example English keys when the language is German. They should come up in the chosen language and follow later language switches.

Right now ApplyLanguage translates every existing window from the key each text was shown for, then records ShownLanguage. The find dialog creates its children lazily on Open, so those widgets never pass through relabelObject and keep their key texts. I'd rather not make the dialog know about TApp. Instead GridFindDialog gets a static hook, SetContentTexts, that it calls on the content it has just made. TApp installs it in StartUp, right after LoadLanguages, as a lambda that calls TranslateNewContent. It clears it in the destructor so no dangling `this` survives the app.

TranslateNewContent has to treat the new children as showing keys. So it temporarily sets ShownLanguage to "Original", relabels the window's children, then restores it, while older content keeps its own keys. A test should use a German setting and check that btnFindNext does not exist before Open, reads "Weitersuchen" after it, and "Find next" after a switch to English.